When a core table is read, a comma inside a species name becomes a point, so "G,ruber" turns into "G.ruber" and "G.sp, indet" is mangled. A comma in a name can also count as a sign that the file uses decimal commas. Names should come through exactly as written. Only commas in the count values should mark decimal commas and be read as points.

Right now the core reader in kInColumn layout treats commas the same wherever they are on a data line. The test expects SpeciesName(1) to be "G.ruber" for an input of "G,ruber", so the name is rewritten along with the values. That is wrong for names such as "G.sp, indet", where the comma belongs to the label. It probably also means the decimalCommaFlag is set from the name. The fix is to limit comma-to-point conversion and comma detection to the numeric cells, and to leave the species and family columns alone. Turning commas back after parsing would not work, because it cannot tell an original point from a converted comma.

The tests should pin down that "12,5" still reads as 12.5 while the name keeps its comma. The flag should stay 0 when the last data line has its only comma in the name, as in "G.sp, indet" with a value of 1.5. The existing case where "2,25" on a later line sets the flag to 1 must still pass. I'll update the old expectation and add the name-only case.